The quantity helpers (names, axis labels, dB conversions, display values) identify element types partly through a private list of quantity constants and partly through bare numbers such as 54, 92, 96, 105, 87, 93, 103, 106, 110 and 94. Other code that checks the same types, such as the result-element check, the A-weighting check, the data table and the DAQ function builders, has its own copies of these numbers or local constants. Readers cannot tell which type a number means, and the copies can drift apart. The element types should be named consistently from one shared definition, with no change in behaviour.

Right now the header declares an anonymous enum with QT_INPUT_POWER = 3, QT_ENERGY = 5, QT_SPL = 54, QT_PRESSURE = 64, QT_VELOCITY = 66 and a few others, plus QT_FIRST = 3 and QT_LAST = 110 for InRange. That list covers only some of the types the helpers handle. IsPressureOrVelocityType tests 87, 93, 103, 106 and 110 as bare literals. IsLevelType tests 53, 91, 104, 54, 92, 96 and 105. The SPL group (54, 92, 96, 105) is written out again in QuantityValueToDecibel, QuantityDisplayValue and DisplayToQuantityValue, and 94 gets its own "N" labels. Even the comment in DecibelToQuantityValue lists codes by number.

The root problem is that these are element type codes. The project already has a registry for them, platform/elements/ElementType.h, where the same values have names such as Spl, SplComparison, SplTable, SplResultComparison, SpectrumMap, OrderLevels, ChannelLevels, OrderData, DataCheck and OrderFrequencies. One option is to grow the QT_ enum until it covers every code. I don't want that, because it would be a second registry that other files would also have to copy, and a renumbering in ElementType would quietly leave it wrong. So I drop the QT_ enum, include ElementType.h, and refer to ElementType names directly. I keep only two constants for the range check, kFirstQuantityType and kLastQuantityType, and define them as ElementType::InputPower and ElementType::DataCheck. That way the bounds follow the registry instead of being the literals 3 and 110.

This has to be a pure renaming, so for each literal I must confirm that the ElementType value really equals the number it replaces. That covers InputPower = 3, DataCheck = 110, SpectrumMap = 87, OrderLevels = 93, ChannelLevels = 103, OrderData = 106, OrderFrequencies = 94, and the level and SPL families. A single mismatch would move a type into or out of the pressure or level branches with no visible error. I also need to check how ElementType is declared. The helpers take an int type, and these names appear in comparisons with int and as case labels, so they have to convert implicitly to int and be constant expressions. A scoped enum class would not compile here. One small benefit: if two names turn out to share a value, the duplicate case labels will fail the build rather than hide the mistake.

The same literals appear elsewhere, so the other files change at the same time. CollectResultSets and IsResultElement in the frame commands, IsAWeightingAllowed in the data frame, and IsLevelElement, HasRpmRows and GetUnitLabel in the data table core all move to the ElementType names. The DAQ builder drops its local kChannelLevelsType, kSpectrumType and kOrderDataType. Its kMultiVecKind becomes ElementType::Energy, and I need to confirm that is the same value the local constant held. Its meaning as "Energy" is not obvious, so I want to check that before I commit to the name. The comment in DecibelToQuantityValue gets reworded so it no longer lists numbers and instead says that every pressure-or-velocity code converts back.

There are edge cases to keep exactly as they are. InRange must still accept both endpoints and reject values just outside them. The dB path in DisplayToQuantityValue must still remove the A-weighting only for pressure-like types and not for velocity. The level branch must still subtract the weight only for the four SPL types. GetQuantityName and GetQuantityAxisLabel must still check IsPressureOrVelocityType before the switch, so types like OrderData still fall into the pressure or velocity naming.

For tests, I would fix the current outputs for every code involved: the name and axis label for each type, with and without dB and A-weighting. I would check that QuantityValueToDecibel and DecibelToQuantityValue round-trip for pressure, velocity, energy and each pressure-or-velocity code, that InRange holds at both bounds and fails just past them, and that QuantityDisplayValue and DisplayToQuantityValue apply A-weighting to the SPL family only. A compile-time check that each ElementType name equals its old number would catch any drift right away.